Loading images is costly in two ways. A large PNG is always decoded at full size, even when the caller will only draw it small, so memory grows with whatever file is on disk. Loading a bundle's image means resolving its device path from the root on every call, and a file that is not a valid PNG is read and decoded again on every request. Callers should be able to cap an image's pixel size and still get the right point size. Repeat loads of bundle images and of bad files should be cheap.

Right now imageWithContentsOfFile opens the device path inside the device root, takes a FileVersion from that descriptor, and caches the fully decoded Bitmap under "device:" plus the path. The host-path loader works differently. decodedFile gets FileVersion::of(path) by path, then readFile opens the file again with an ifstream after a file_size check. So the version it caches and the bytes it decoded can come from two different files if the path is swapped in between. Neither path limits the decoded size. Neither remembers a failed decode, so a corrupt file is read and run through PngDecoder on every call.

I will route both loaders, plus a new bundle-resource loader, through one helper that takes an already open descriptor. It gets the version from the descriptor, rejects anything over kMaximumFileSize, checks the cache, reads the whole descriptor, and decodes. For the host path this means opening with ::open (O_RDONLY | O_NONBLOCK | O_CLOEXEC) and dropping the ifstream reader. The version and the bytes then always come from the same file. After decoding, BitmapReduction picks a factor for the maximum pixel side and reduces the bitmap. The factor is recorded on the Bitmap as reduction, so the Image's scale becomes the filename scale (or the caller's scale for host paths) divided by that factor. The point size stays what the caller expects while the pixels shrink. Host loads get kMaximumPixelSide as their bound, and device and resource loads take the caller's bound.

Because one file can now be decoded at different bounds, the cache key must include the bound as well as the kind ("device" or "host") and the path. Otherwise a small decode could be served to a caller who asked for more pixels. I also store failed decodes, so the cache has to tell "nothing stored" apart from "stored null". Its find probably needs to return an optional of the shared pointer, and DecodedImageCache must change to match. Failing lookups that never reach a decode, such as a missing file, a file that is too big or an unreadable one, still return null without storing anything.

For bundle resources I could call pathForResource and then imageWithContentsOfFile. That walks from the root once to find the file and again to open it. Instead, the Bundle should expose its held BundleDirectory and a resource lookup that returns the directory plus a relative path, and I open relative to that descriptor. I also add a faster path. If the file is a plain regular file at the top level, versionOfPlainFile gives its version with one status call and no open, and a cache hit under the device path's key returns right away. I use directoryAsMade there so a bundle that was just created is not checked a second time. On a miss I fall back to resource(), which re-checks the directory, then open and decode. Both routes build the same key from devicePathOf, so they share cache entries with imageWithContentsOfFile.

Edge cases: a file whose decoded size is within the bound should get a factor of 1 and be unchanged. A top-level entry that is a link, or a file only in a localization directory, skips the fast path and must still load. When the file is replaced, its version changes and the cached entry must not be used. Reordering the includes and dropping algorithm, fstream and iterator is safe once the ifstream reader is gone.

Tests should check that an oversized PNG comes back with its pixel dimensions reduced and its scale lowered by the same factor, so the point size matches the full decode. They should check that the same file loaded at two bounds gives two distinct results, and that a corrupt file is cached as a failure until its version changes. For bundles, they should cover resources at the top level and in a preferred localization, and a top-level file rewritten in place that must be decoded again. For host paths, a replaced file should yield the new contents.